The key file tests leave two things unchecked. First, nothing confirms that every label byte, including 0x80 to 0xFF, survives a write and read without the reader raising a finding. Second, nothing confirms that an out-of-range code, word, count or label value is reported at its own line and position with its raw value. This matters most for a label line other than an entry's first. The test helper can only fill the first label line, so a misplaced line number on a later label would go unnoticed. Both need test coverage.

The `BlockText` helper builds one block of the key file as text. It has the codes line, the words line and the count line, then twenty label lines, then a blank line. Only the first label line can be set, through `label0`. The other nineteen are always written as fifteen zeros. That is enough for the documented one-entry example and for `LabelsSkipZerosWhereverTheyStand`, which both use label 0. It is not enough to check where a finding on label 3 gets its line number. If the reader counted label lines from the wrong place, or always charged them to the first label line, every existing test would still pass.

I will replace `label0` with a `label` string and a `labelAt` index that says which of the twenty label lines it fills. The loop then writes all twenty lines the same way and puts `label` at `labelAt`. The default is 0, so the existing callers only need the rename. I prefer this to an array of twenty strings. Only one line ever needs to differ, and a single index keeps each test to one visible assignment.

For the bounds test, I place the block sixth among 98, so it follows five empty blocks. Each block is 3 + 20 + 1 lines, so this block starts at line 121. Its codes are on line 121, words on 122, count on 123, and label 3 on 127. The value under test sits eighth in its row, except for the count, which is the whole count line. The cases cover both edges of each range. Codes take 0 to 255 and words take up to 65535, with -1 rejected for both. The count takes 0 to 20. A label takes -128 to 255, because bytes above 0x7F are written as negative values. The label cases also include a plain 1. A rejected count must come back as `Kind::CountOutOfRange` and everything else as `Kind::ValueOutOfRange`. Each finding must carry the expected line, position 5 and the raw value. I filter out findings for which `isNote()` is true, so the test counts only real findings. Accepted values must produce none. This filter needs `std::copy_if` with `std::back_inserter`, so the file needs `<iterator>`.

The round-trip test spreads bytes 1 to 255 over sixteen labels, with byte b going to label b/16 of entry (b/16)*6. Bytes therefore land at the start, middle and end of lines. Label 0 gets bytes 1 to 15, because byte 0 cannot appear in a label. Every entry count is set to 20, so none of those labels lies beyond its count. I assert that the written text contains "-128 ". That proves the high bytes really go out as negative numbers, so the test is not passing on an encoding it never exercised. Reading the text back must give a table where `sameTable` holds, with an empty findings list.

One thing I still need to check against the reader is how it charges a finding on a label line other than the first. If the new case fails at line 127, the fix belongs in the reader, not in the expected number. I would also like to confirm in the reader that -128 is accepted exactly and -129 is not, since those are the boundaries the cases assert.

Everything else in the file stays as it is. `OneEntryBlockMatchesTheDocumentedExample` and the zero-skipping test only rename their field. `emptyBlocks` and the full-table round trip do not change.